The audio hardware abstraction can read taps and their formats, but it gives no way to enumerate the processes that hold an audio client or to ask about them. We want a call watcher that can tell which apps are using the microphone, and for that it needs each process's bundle identifier, PID and whether it is running input. This must work the same way on the macOS backend, on the Linux PulseAudio backend and in the simulated hardware used by tests.

The interface in this header only knows the system object, taps, and the tap format selector. Reading is done through getPropertyDataSize and getPropertyData, which copy raw bytes into a caller buffer. Process information is exposed on the platform as process objects listed on the system object. Their PID and the is-running-input flag fit that byte model, because both are fixed-size scalars. So I only need selector constants for the process list, PID, IsRunningInput and the bundle ID. The bundle ID is the odd one out. The platform hands back a string reference that the reader owns and has to release. Pushing that through getPropertyData would leak the ownership question into every caller and every backend. I prefer to add a virtual getPropertyString that returns a status and fills an optional std::string, empty when the platform gives no reference. It is pure virtual, so every implementation has to gain it: the sim and the PulseAudio backend, and probably the real macOS one too, which still needs a look.

There are edge cases to handle. The process list can grow between the size query and the data read, and the platform truncates to the room given. Backends should cut the list the same way, and the sim should let tests shrink the list on a read. A process may lack a PID, or may have vanished, in which case it reads as a bad object. Tests should pin down truncation, a missing bundle ID, and per-property failures surfacing as statuses, not as stale values.